Later stages such as stacking and pair checks need simple geometry between two nucleotide frames, and today the frame module has none of it. They need the vertical rise and horizontal shift of one frame over another, the shortest separation, which side of a base another base lies on, whether two frames face the same way, and which faces of two stacked bases touch. Residue-level forms should answer -1.0 when a base frame is missing. A single frame for a set of nucleotides is also needed, so groups can be handled like one base.

The header now ends with `populate_frames`, which builds the per-residue frames and sets the stage flag. After that nothing measures between two frames. Each caller would otherwise work it out by hand and handle flipped bases its own way. What matters most is the mean z axis. When two stacked bases point apart, z1 + z2 almost cancels. So I use z2 − z1 in that case and make the result unit. Then the vertical distance |d·zm| stays at the rise whichever way a base lies. I keep `get_vdist_min_by_frame` apart as min(|d·z1|, |d·z2|), because it uses neither mean.

I split the frame forms from the residue forms. The residue ones get both base frames through a small helper and return -1.0 when either is missing. That way callers can skip proteins or waters without any special case. `get_stack_faces` returns fixed labels: "pm(>>,forward)", "mp(<<,backward)", "pp(><,inward)" and "mm(<>,outward)". The first letter says whether z1 points towards o2, the second whether z2 points towards o1. A point lying exactly in the xy-plane counts as the positive side. For the set frame, one member gives its base frame, two give the middle frame, and more give the mean origin and axes, leaving out members with no base frame. With nothing to go by it gives the identity frame.

I also need to make `fit_base_frame` copy only x, y and z of the fitted origin, so slot 0 stays 0. Tests should cover several things. A frame 3.4 Å above and turned 90° must give vdist 3.4 and hdist √5, with the same results when it is turned over. All four face labels must come out right, along with the in-plane side rule and the case where x·x = 0 counts as similar. Perpendicular z axes must give the z1 + z2 mean. A real structure should check the residue forms and the -1.0 for water.